When something other than a regular file sits where the XDG autostart entry should be, such as a FIFO, the Linux login item's status check can hang waiting for a writer. It should return at once, report "not registered", mention the problem once in the log, and leave the thing untouched.

Today `XdgAutostartLoginItem::status()` calls `std::filesystem::exists` and then opens the entry with an `ifstream`. A FIFO under that name blocks the open until some other process writes to it. For a socket the open fails, and an entry we cannot open counts as enabled. The item is going to read the entry as a bounded regular file without waiting. It will report anything else (FIFO, link to a FIFO, socket via ENXIO) as not registered and say so once through a `Logger` category.

For that it needs the runtime's log. The Linux platform factory must pass `&rt.log` into the constructor, which now takes an optional `Log*` that defaults to null. That call outgrows the line, so it wraps. Tests should cover each odd kind of entry. Status must come back promptly, the log must name the entry exactly once however often status is asked, and the odd entry must be left as it is through registering and unregistering, except that unregistering removes the user's own link and leaves what it led to.